When files in the folder are renamed, deleted or reordered while the viewer has an image open, the viewer keeps stepping from a stale position in the list. Next and previous should go on from the image actually shown. The viewer also needs to be able to rename the open file.

The viewer holds only `m_listIndex` into its `ImageSequence`. When the list rescans after a rename, a delete or an external change, that index can point at a different item, so next and previous land on the wrong neighbour. The sequence interface can step, count and give ordinals, but it cannot answer "where is this item now". I'm adding a pure virtual lookup by the item's own path. It returns -1 when there is no match, so the view can keep its old index for an item that is gone and still find the neighbours from there. The path-based fixed list answers with `m_paths.indexOf`. The list-control adapter forwards to `FindItemByPath`, and the test fake returns -1.

The path used is the item's own path, not the opened file. For a link those differ, so the view keeps a separate `m_itemPath`. On rename that path moves to the new name only when it equals the file path. A test should pin down that after the sequence is reordered, the view's index follows the open item, and that an unknown path leaves the index unchanged.